When the registry folder can be opened but flock refuses the lock (for example ENOLCK on a network file system without its lock service), changes to the registry still go ahead with no lock held. Two writers can then race on a hive. A change should fail when it cannot get the lock, and the message should name the folder and the reason. Reads should keep working, and a read should still create nothing.

Today the HiveLock constructor opens the registry folder and retries flock only while it fails with EINTR. If flock fails for any other reason, the loop ends and fd_ stays open. The object then looks exactly like one that holds the lock, so an exclusive change carries on unprotected. Only a failed open sets hiveProblem, and only for an exclusive lock. The fix is to keep flock's return value. On a real failure I save errno before building the message, then close fd_ and set it to -1. That reuses the "not held" state the open failure already uses, so ok() and the callers that check it need no new path. For an exclusive lock I set hiveProblem to "the registry folder <dir> cannot be locked: <strerror>". A shared lock sets nothing and the read goes on, because a hive is only ever replaced whole. I'll update the class comment to match.

The test can make every flock fail with ENOLCK in a child through the shared failing-calls helper. Setting a value, creating a key and deleting a value or key should each fail with that exact text and leave the hive unchanged: through the API as access denied, and through lumo-reg as a failure that leaves it as it is. Reads should still succeed.